The test NoFirstPictureEndsInTheCameraSidesAlert repeats the fixture's full setup inline. That setup covers connecting, presenting the camera side with its connection listener, and presenting the player until it reports playing. The test cannot use the fixture's helper because that helper also waits for a first picture, which this test never gets. The duplicated setup should live in one place so the two cannot drift apart.

Today openPlayingInCameraSide sets the connection check, connects, builds a CameraNavigationController over a "LiveView" screen, adds the connection listener, presents the player and waits for iState() == 1 and isReady(). It then waits until getCurrentTimeSec() > 0. The no-first-picture test stops RTP, so that last wait would fail. That is why the test copies every other step by hand. I will split the helper. The part up to "playing" goes into its own fixture method that hands back the container. openPlayingInCameraSide keeps its connection-check setting, calls the new method, and then waits for the picture.

The test also should not take the connection-check setting. It never set it, and adding it could change when the alert shows, so that setting stays outside the shared part. The helper fails through ASSERT_* in a void function, which only returns from the helper. The call sites therefore need ASSERT_NO_FATAL_FAILURE, or the test would go on with a null container. The test's own checks stay the same: jump the clock and wait for disconnectAlert().